At the terminal, a progress window is handled like any other modeless dialog. Its form is printed when it appears and when it closes, and its changes are printed as separate output. A long operation therefore either floods the screen or shows nothing useful. To cancel it the user has to type "cancel" and press Enter, and Ctrl-C kills the whole program instead of cancelling the operation. The progress window should appear as one line that updates in place: status text, a bar and the percentage. Esc or Ctrl-C should cancel the operation. Any message box it raises must still be answered by typing a line as usual.

Today the console backend treats every modeless dialog the same way. DialogShown prints the whole form, and Idle walks ModelessDialogs, refreshing on a timer and printing changes through PrintChanges. DialogClosed prints a closing summary. Input reaches a modeless window only as typed lines picked up when the program pumps. For a progress window this is the wrong shape. The interesting part is a single bar position that changes constantly, and the natural cancel keys are Esc or Ctrl-C. Ctrl-C currently goes to the default SIGINT handler and ends the process.

I'll give this case a separate mode. When a dialog is shown, I check whether it should become the live line. That happens only when the backend is interactive, stdout is a tty, no live line is already running, the dialog is not modal, and it has a progress-bar control. If all of that holds, I record it in a new live_ member and skip the form printing entirely. The line is built from the visible, non-empty static texts. Every text except the last goes first, then a 30-cell bar of '#' and '.', then the last text, which is usually the percentage. The bar position is computed in long long against range_low/range_high and clamped, so a zero or inverted range just draws an empty bar. The line is redrawn with a carriage return and erase-to-end-of-line, truncated to the terminal width minus one (never below 10) so it doesn't wrap. Apart from the forced draws when the window appears and when it closes, redraws happen at most every 100 ms and only when the text actually changed. I throttle in Idle before calling ReadDialog too, because reading the window costs more than the pump.

For cancelling, I install a SIGINT handler that only sets a sig_atomic_t flag and save the previous action so it can be restored. I also put stdin into non-canonical, no-echo mode with VMIN and VTIME at 0. Then LiveInput can poll and drain bytes, treating 0x1B as cancel. A set flag or an Esc byte becomes a queued PressEscape on the dialog, so the program sees it at its next pump instead of being interrupted mid-work. This reuses the dialog's own Cancel path and adds nothing new to the program.

There are edge cases. If the window disappears without DialogClosed firing, Idle notices through IsWindow and tears down. StopLive restores the terminal and the signal handler in both paths. A message box raised over the progress window has to read a normal line with echo. So AnswerMessageBox uses a small RAII guard that suspends raw keys, starts a fresh line and forgets the last drawn line, then resumes raw mode on the way out. ResumeKeys does nothing unless a live line is active, so this guard is harmless otherwise. Raw mode is also skipped when stdin is not a tty.

The header needs termios and the new members. Its comment should describe the live line and the Esc/Ctrl-C behaviour. While I'm here, DialogDriver's Text, Check and the similar getters take a pointer into a temporary State(). I'll keep the state alive in a local before looking things up.

A terminal test should open a progress window under a pty and check that the bar line updates in place and that Esc closes the window as cancelled. It should also check that Ctrl-C does the same without ending the program, and that the program still exits with status 0 afterwards. The existing session test's wait for the exit marker should wait until the status is fully written, not just until the file is non-empty.